Generated material files interpolate poorly just above and below absorption edges. Near-edge structure bends the attenuation curve between the evenly log-spaced rows, so log-log interpolation there misses xraylib by much more than it does in smooth parts of the curve. Meanwhile the fixed grid spends rows where the curve is already smooth, and files are capped at 120 rows. I want the rows placed where the curve needs them, so every interval stays close to xraylib within the 120-row limit. A failure partway through a run should also not leave the folder with only some files regenerated.

Today BuildMaterialRows takes 96 log-spaced rows from 1 keV to 600 keV (kLogSpacedRows). It adds each edge from AbsorptionEdges as two rows at the same energy, one just below and one just above. It then evaluates PartialsAt once per node and rounds the values with AsWritten. It throws when the result would exceed kMaxRows, which is 120. Row density is the same everywhere, whatever the curve does. The generator already reports the worst interpolation error per file.

I can't just make the grid denser. The row cap is fixed and edge pairs already use part of it. A material with many edges in range would soon hit the throw. Adding a fixed number of rows near each edge is also wasteful, because some edges are clean and others need several extra rows. So I want error-driven refinement. I lower the uniform grid to 80 rows, which leaves spare budget. Then I repeatedly split the interval whose interpolated total deviates most from xraylib, at its log midpoint, until no interval is above 0.25% or the file reaches 120 rows. Splitting the worst interval first means that if the budget runs out, the rows have gone where they help most.

To measure an interval I compare log-log interpolation of the total at a few relative log positions (0.25, 0.5, 0.75) with a direct PartialsAt evaluation. A single midpoint probe could miss a bump that sits off-centre. The check covers only the total, not each partial. The interpolation runs on rounded row values while the reference is unrounded, which is right, because a reader of the file interpolates the rounded values. After each insertion only the two intervals next to the new row change, so I insert one slot into the error vector and recompute just those two instead of re-scanning the whole vector. I move the row construction into a helper, RowAt, so that grid rows and refinement rows are built the same way. I keep it in the anonymous namespace and forward-declare it for Refine.

Edge cases need care. An edge pair has two rows at one energy. That interval gets error zero and must never be split, so I only evaluate intervals whose upper energy is strictly greater. The midpoint is rounded to the written resolution, and for a very narrow interval it can land on one of the endpoints. In that case I set the interval's error to zero and move on; otherwise the loop would pick it again forever. Termination holds because each pass either adds a row, which is bounded by kMaxRows, or zeroes an entry. Slot 0 of the error vector is always zero, so max_element never picks an interval without a lower row.

The header comment for BuildMaterialRows has to change. It should describe the extra rows, and say the function throws only when the grid and edge rows alone exceed 120, since refinement stops at the cap. In the generator I also want every file built and checked before any is written. If a later material throws, whether from the row limit or, probably, from the per-file error check that sits between building and writing, the folder should not end up half regenerated. So I collect path and text pairs first and call WriteFileAtomically for each one at the end.

A test should check several things. Row count never exceeds 120. Energies never decrease. Each edge still appears as exactly one equal-energy pair, and refinement never creates duplicate energies. For a material whose budget is not exhausted, every interval's probed error is at or below 0.25%. A material with many edges should stop at exactly 120 rows without throwing.